When reports or invoices print as graphic pages from the command line, they always go to the print server's default queue. That fails when the default queue is the raw receipt printer. Users need a setting in the parameters screen to pick the queue for graphic output.

Today the graphic output of the command line, SalidaCups, takes its queue from a constructor argument that defaults to empty, which means the server's default queue. No setting feeds it. On a machine whose default queue is the RAW receipt queue, the PDF job lands on a printer that can't render it. Receipts keep going raw to GPuertoImp, so that setting can't double as the graphic queue. I'm adding a separate text setting, ColaGrafica, stored under "GColaGrafica" in the Parametros group with an empty default. Empty keeps today's behaviour, so existing installs don't change. The declaration sits next to EsperaCajon in the Ajuste struct.

Declaring it isn't enough. It has to go into the kTodos list so it gets loaded and saved. The parameters form needs an EdColaGrafica field, a place in the tab order after EdEsperaCajon, and a hint warning not to pick a RAW queue. SalidaCups gains a constructor that reads the setting from TGlobalPar, and it reports failures through Avisos. Those failures are an unknown queue, a queue that turns out to be RAW, a PDF that could not be written, or a refused job. Callers that build SalidaCups with no arguments probably need a look. Tests should check that an empty value means the default queue, that a named queue is used, and that a RAW queue is rejected with a message.